The place-gathering code that spills word runs to disk and merges them back draws warnings from static analysis. The buffer size constants are computed in plain int arithmetic. The return values of fclose in the destructor and of setvbuf when the run file opens are dropped without saying so. The reused word string in the merge loop gets flagged as having too wide a scope. These warnings should go away without any change in behaviour, so the analysis runs clean and real findings stand out.

The read and write buffer sizes are products like 64 * 1024, evaluated as int and then stored in std::size_t. The values are small, so nothing overflows. Still, checkers flag multiplying in int and then widening. Making the first operand std::size_t does the arithmetic in the target type and leaves the values the same. I prefer that to a suffix or a cast on the whole product.

The destructor closes runs_ with std::fclose and ignores the result. As far as this file shows, the run file is temporary and its contents are only read back, so a close failure there has nothing to report. A destructor also cannot report it anyway. The spill path calls std::setvbuf and ignores its result. The buffer size is only a hint, and the stream works with its default buffer if setvbuf fails, so it should not become a fail() path. For both calls I cast to void and add a short comment on why, rather than adding error handling that would do nothing useful.

In finish, `word` and `places` sit outside the heap loop on purpose, so their storage is allocated once and reused across words. Moving `word` into the loop, which is what the variableScope check asks for, would bring back an allocation per word. I keep it where it is and suppress that warning inline, with a comment giving the reason. Behaviour does not change, so the existing tests should still pass. The real check is a clean run of the analyser.